Building the principal reply is slower than it should be. Every row of the sales, sale-item and product packets repeats the branch's partner code and file folder, fetched again for each row. Reading the database and encoding and sending all happen one after the other on a single thread, so the machine's second core sits idle. I want the reply built faster, with the same JSON and the same rows as today. The refusals that reach the operators are also in English. They should be in Portuguese and say that the operation was blocked.

Today writePrincipal opens a transaction and runs the four packet queries one after another. Each row is encoded straight into the JsonOut inside the store.query callback. Slots 1 to 3 each join FILIAL only to carry CDINTEGRADOTZ and DSDIRARQDOTZ, which are the same on every row of a branch. So the database does that join per row, and the encoder copies the same two strings thousands of times. Meanwhile the database work and the encoding work share one thread.

I'll take the branch settings out of the packet queries. A separate query, selected with a negative slot in packetQuery, reads CDFILIAL, CDINTEGRADOTZ and DSDIRARQDOTZ once per call into a map keyed by branch code. The encoder fills those two columns from the map. The packets are ordered by branch first, so I keep the last code and its entry and look the map up again only when the code changes or no row has been written yet. The old inner join dropped rows of branches with no FILIAL row. To keep the same rows, the encoder skips a row whose branch is not in the map, and it does not count it. Row numbers in messages then still match what the client sees. Null settings still come out as JSON null. They still get the length check against the column size, so a folder longer than 100 characters is still refused at the row where it appears.

For the two cores, I'd rather run the queries on a reader thread than split encoding, because the encoder writes one ordered stream. The reader copies rows into batches of 2048. It keeps text as bytes and reads numbers into doubles. Batches move through a queue and come back for reuse, four in all, so memory stays bounded. There is one catch: a number the store cannot parse would otherwise throw on the reader thread, with no packet, column or row attached. So I store that failure in the cell and rethrow it when the encoder reads it. Then the message gets the same framing as any other bad value. Any other reader failure goes through the queue as an exception_ptr and is rethrown by the encoder.

Shutdown needs care. If encoding fails midway, the reader may be blocked waiting for a spare batch. Its destructor sets a stop flag and joins. The reader then throws a private Stopped type out of the store.query callback, and I should check that the store unwinds cleanly through it. The reader lives in a scope inside the try, so it is joined before COMMIT or ROLLBACK. The branch query runs before the thread starts, so the store is never used by two threads at once.

The messages move to Portuguese. The invalid-UTF-8, non-finite number, length and not-a-number texts change. The per-cell wrapper now starts with "Operação bloqueada. Valor inválido no pacote", followed by coluna, linha and filial, with "(nenhuma)" when there is no branch. The store's not-a-number errors change as well. The PostgreSQL one quotes the value with quoteForMessage, so the store needs the selector header. The header comment for packetQuery should explain the branch slot.

The refusal tests need their expected texts in Portuguese. I also want coverage that a folder too long for its column is still refused at linha 31 of filial 0002, now that it comes from the map. A bad operator text should still fail at linha 1. A failure after the reply has begun must still name coluna CDINTEGRADOTZ and break the connection. And a normal call should give the same JSON as before.